The --everyday list takes over too much of the result. Every meaning of an everyday word is ranked ahead of every counted word, so rare senses of "draft" crowd out common words. A line such as "draft|noun|draft copy" that names a meaning WordNet already has becomes a duplicate instead of marking that meaning as the word's main one. Everyday forms WordNet lacks, such as "expenses" or "invoicing", get no meanings at all. Meanings like "draft copy" can also show as a bare headword. Only each everyday word's main meaning should come early, and these cases should be handled.

Right now the ranking sort puts every --everyday headword ahead of all others. The priority of each meaning is (r + 1) times the square of its turn plus one, where r is the word's place in that ranking. Because of this, an everyday word's fifth or sixth meaning still beats the first meaning of a very common counted word. The turn-taking between parts of speech does not help, because r is already small for every sense of the word. What I want is for only the first meaning of an everyday word to use its everyday place. Its other meanings should be placed by how common the word really is. So I split the comparator into `commoner`. I sort by it first and record each headword's position in `commonRank`. Then I stable-sort the everyday words to the front, which keeps `r` as the everyday place. A meaning uses `r` when it is an everyday word's turn-0 meaning or its preferred one, and `commonRank` otherwise.

A line of our own in --everyday currently always adds a new Meaning. When the words it names already sit together in a WordNet synset of the same part of speech, it should mark that synset instead. The test is that the line's list matches and every word it names is among that meaning's words. In that case I set a `preferred` flag on the existing meaning and add nothing new, so `meaningsInData` does not grow. A preferred meaning counts as turn 0 when its priority is computed. It then competes with the word's natural first sense, and neither is pushed out.

Some everyday forms are not headwords at all, such as "expenses" or "invoicing". For these I ask the frequency table for the bases that its exception lists and suffix rules give. I expose these through a small public `Bases` wrapper. For the first base that is a headword, I copy that headword under the form's own spelling and mark it `inflected`. I skip any form that cannot be written in Windows-1252. The catch is that a copy must never become the word that brings a meaning in, or the word it is shown as. The real word should do both. So I process meanings in two passes, non-inflected headwords first. Afterwards I sort each synset's sources by `commonRank` and set `first` to the commonest non-inflected source. The context word also skips inflected sources. Every copy comes from a base headword that carries the same meanings, so a non-inflected source always exists.

Sorting the sources afterwards also fixes something else. Once everyday words come first, source order follows `r` rather than commonness. The rule that the commonest word brings the meaning in and the next commonest labels it would otherwise break.

In `meaningWords`, phrases are added now only when no single word besides the headword turns up at all. That leaves a meaning like "draft, draft copy" labelled only by words borrowed from related synsets, or by nothing useful of its own. I keep the rule that all phrases are added when only the headword is a single word. I also add the meaning's own phrases when none of its own words is a writable single word other than the headword.

The tests should check several things. An everyday word's later meanings rank by commonness, while its first meaning stays early. A line naming an existing synset marks it instead of duplicating it. "expenses" gets its base's meanings but is never the shown source or context. "draft copy" appears for its meaning. The header comment needs rewording to describe the new rules.